Package downloads are written into the payload folder only by path. The folder is created up front, but every later write, rename and removal names it again. If something in that path is replaced by a link after the folder is made, the packages, transforms and checksum files can end up somewhere other than the intended folder. The downloads should open each payload folder once, without following links, and do all their work through that same opened folder. A folder that cannot be opened this way should still stop the queue with the existing "Unable to open … for writing." message.

Today `queueProducts` resolves each product's package path, calls `QDir().mkpath` on its folder, and then hands plain path strings to the queue. The language transform is named with `QDir(...).absoluteFilePath(transform)`. The checksum file is named by `Md5SumFile::sumFilePath` applied to the local path. After that, `discardDownloads` removes files by path, and `downloadDone` measures the result with `QFileInfo(localFile).size()`. So each step looks the folder up again by name. Nothing ties the folder that was created to the one that is later written into, renamed in, or cleaned up.

I want one walk per folder, done without following links, whose result is then held. The walk that takes a payload path relative to the temporary folder and can create missing parts is probably `PayloadFolder::open`. I still need to check what its third argument means; I take it to allow creation, which would replace `mkpath`. The walked object is local to the loop, so I keep a `duplicate()` of its folder in a `std::shared_ptr<const Platform::SecureFolder>`. Every transfer for that folder shares that pointer. I key a `QHash` by `target.absolutePath()` so that several products in the same folder, and the transform and sum files beside them, reuse one handle. That is better than walking once per file: fewer opens, and every file in a batch sees the same folder.

Failure keeps its current shape. I call `stopQueue()`, set `m_folderError` from the installer page's catalogue string with the file path, and return `QueueResult::FolderFailed`. Two new parts need care. The hash slot is created by `operator[]`, so on failure I reset it to null rather than leave a folder that is not open behind. I also log the walk's error text through `LogText::escaped`, because the user-facing message says nothing about the cause. A duplicate that comes back not open counts as a failure too.

Downstream, the queue takes a `QtDownloader::DownloadTarget`: the shared folder plus a bare file name. `queueWithSum` derives the checksum target from the same folder and `Md5SumFile::sumFilePath(target.fileName())`, and the transform target uses the transform's name in that folder. `queueOne` still appends `target.path()` to `m_downloadedFiles`, since other code probably reads paths from that list. It also keeps the targets in a new `m_downloadedTargets` list and stores the target in `DownloadRecord`. `discardDownloads` keeps matching on `target.path()`, because its input is still a list of failed file paths. The removal itself goes through a `DownloadFiles::remove` that takes the target. In `downloadDone`, the size comes from the folder's `details(fileName).size`, clamped at zero, and is zero when there is no folder.

This depends on other pieces. `QHttpManager` needs a `Download` overload that takes a target, and its string overload should wrap the path with `DownloadTarget::forPath`. The transfer's `Get`, its part and state files, and the local-file copy all have to work relative to the held folder. The header needs the new signatures, the record field and the targets list. Any caller of the old `queueWithSum` or `queueOne` signatures still needs a look.

Tests should pin down the following. Two products in one folder produce one walk and share the folder. A transform and a checksum file land beside the package in that folder. When the payload folder, or a part of its path, is a link or cannot be created, queueing stops with `FolderFailed`, the existing message appears, and a log line carries the reason. Discarding a failed download removes the files of every download from that product. The logged rate uses the file's real size, and zero when no folder is held.